When Context3D bounds fall outside the stage in constrained mode, the error message table has no text for error 3723. So the thrown error lacks the descriptive message Flash content and developers expect. That message should exist, with placeholders for the requested and stage bounds.

The kMessages table maps numeric error IDs to message templates with %N placeholders. It goes from 3696 straight to 3749, so 3723 has no entry. Whatever raises that error for out-of-stage Context3D bounds probably falls back to a generic or empty message. The fix is a new entry, kept in ascending order between 3696 and 3749, in case lookup relies on sorting. Its text reports the requested Context3D bounds as %1 through %4 and the stage bounds as %5 through %8.

Other code needs checking. The code that throws 3723 probably has to supply all eight arguments in that order: x, y, width, height for the Context3D, then the same for the stage. It may not raise the error yet at all. A test should trigger the bounds check in constrained mode and confirm the formatted message contains both sets of numbers in the right slots.